The test helper that runs a lambda and reports the error code it raised is poorly named and oddly placed. Its name says "failure", but it also reports success as zero. Tests should pull it from a header of its own and call it by a name that fits both outcomes.

Today the tests call `FailureOf` with a lambda and compare the returned code against values such as `KErrorOverflow`, `KErrorCorrupt` or `KErrorUnknownVersion`. The locale test stores its value and expects 0, so the helper returns a plain result, not only a failure. Every user includes "support/unknown_length_stream.h", and that header is probably where the helper comes from now. That ties an unrelated stream fixture to it. I will rename it `ResultOf` and give it its own "support/result_of.h".

I will not keep `FailureOf` as an alias, because two names for one thing would linger. Every caller has to change. That means the route builder and route tests, the route XML reader, the `RouteParam` tests and the profile `ReadFailure` wrappers. Each file gets the new include and, where present, a `using HalvorineTest::ResultOf`. Some files call it without a using-declaration, so I still need to check how they find it. No behaviour changes, so the existing expectations are the test.